When the radar picture cache is over budget, it evicts the oldest decoded picture. An animation loop with more frames than the budget therefore evicts each frame just before it is shown again, so every frame is decoded on every pass. The cache should keep the pictures that fit and not admit the newcomer, so a long loop still gets cache hits.

Today, inserting past the budget evicts the oldest entry. In the test, red and green are cached, and inserting blue pushes red out. For an animation that cycles through more frames than the budget allows, least-recently-inserted eviction is the worst case. Each frame has been evicted by the time the loop comes back to it, so the hit rate is zero. If the cache refuses the newcomer instead, the frames that fit keep hitting and only the overflow is decoded again. That degrades gracefully instead of collapsing.

The test comment qualifies this with "while both pictures are in use", so the rule applies to pictures still held elsewhere. I probably still need to check how the cache treats unreferenced entries, which may be evicted as before. The test should pin down that the count stays at two, that red is still found, and that blue is not.